When OCR misreads an area code such as "(617)" as "(61" or "{6l7)", the phone number it belongs to is still matched without it. The box drawn over the number then leaves those stray glyphs outside. The box should also cover a short misread area code next to the number. Ordinary words, dates and prices beside a number must stay outside the box.

Today qm_find_phone_numbers takes each span from qm_match_phone_numbers and ORs together the boxes of the symbols that overlap that span. When Tesseract garbles the area code, the matcher only accepts "555-0199", so the area code's glyphs never enter the rectangle and the number is only partly covered. Making the phone matcher tolerate garbage would be fragile and would change what counts as a number. I would rather widen the span afterwards, just for the box. The widened span first takes in the rest of the word the match starts in, as long as that part is short, as in "(61?555-0199". It then takes in one short word before the run of spaces, but only if that word holds a digit or a bracket. A six-character limit is enough for "(617)" plus a stray mark.

The edge cases are these. "Tel." has no digit, so it stays out. "2024-03-15" and "$1,299.00" have digits but are too long. A match at the very start of the text stays as it is. Double spaces, as in "Call  {6l7)", have to be skipped. The test should pin all of these cases. It should also check that the widened span only moves the start and that the span's end is unchanged.